The media-type translation functions, which convert between DirectShow media types and codec contexts in both directions, report success as an int that is 1 when done and 0 when refused. Nothing else is ever returned, yet callers and tests have to compare against 1, and the int type implies there might be other codes. The neighbouring lookup functions now report a plain yes or no. These translations should do the same: answer true when the translation was made and false when it was refused. Each function's behaviour, its refusal cases and what it writes must not change.

Every translation function in this file returns 1 on success and 0 on refusal. That covers the public ones: MediaTypeToCodecContext, MediaTypeToDecoderContext, MediaTypeToMuxerContext, RawMediaTypeToEncoderContext, CodecContextToMediaType and DecodedContextToMediaType. It also covers the internal helpers they call: VorbisToMediaType, AudioKnownToMediaType, VideoKnownToMediaType, AudioUnknownToMediaType, VideoUnknownToMediaType and AppendExtradata. No function returns any third value. The header comments say "1 done, 0 refused", and the tests assert equality with 1. The table lookups these functions depend on, such as FindCodecIdByMediaType, MediaTypeFromCodecId and MediaTypeFromPixelFormat, are being moved to bool, so keeping int here would leave an inconsistent mix.

The fix is purely mechanical. Each of these functions gets a bool return type, every return 0 becomes return false, and every return 1 becomes return true. I also considered returning a result enum or an HRESULT-style code, but nothing distinguishes the different reasons for refusal today. Adding that would invent meaning the callers don't use. A bool says exactly what the code already does.

A few spots need care so that behaviour stays identical. AppendExtradata already returns a comparison: BuildMediaTypeFromFormat's return value equals the extradata size. That comparison converts to bool naturally, and its empty-extradata early exit becomes true. VideoKnownToMediaType and AudioUnknownToMediaType end by returning AppendExtradata's result. CodecContextToMediaType forwards the results of the audio and video helpers. The decoder and muxer wrappers forward MediaTypeToCodecContext's result. All of these simply pass through once the helpers are bool.

The guards keep their exact conditions. These include the kVorbisHeader plus total size checks against blockSize and cbFormat, the wBitsPerSample check for values other than 16 or 0, the zero codec_tag refusal, and the null-pointer checks. MediaTypeToMuxerContext still resets id to 0 when the lookup fails rather than refusing, because a muxer can accept an unknown codec. I only change the return type and literals there. MediaTypeToCodecContext's continuation lines need re-indenting because the signature gets longer. I'm deliberately leaving the side effects as they are. RawMediaTypeToEncoderContext writes codec_type and codec_id before its bit-width check, and the allocation in the helpers happens before later refusals. Whether the header's "ctx unchanged" promise holds everywhere is a separate question that still needs a look, not something to slip into this change.

Other files have to follow. The header declarations and their comments change to describe bool results. The tests switch from ASSERT_EQ(..., 1) to ASSERT_TRUE, and the Vorbis refusal case table's result field becomes bool. Any other caller that compares a result to 1 or 0, or stores it in an int, should be checked across the project. Such code still compiles after the switch, but an explicit equality with 1 reads oddly. Code that negates the result or passes it through is fine.

For tests, the existing cases should keep passing unchanged in substance. PCM width and block align, MPEG-1 layers, the Vorbis round trip with a cbFormat of 3254, and the malformed-block refusals should all return true or false exactly where they previously returned 1 or 0. The refusal tests matter most here. A Vorbis extradata whose stated sizes run past the data, and format blocks smaller than their structure, must still come back false without any out-of-bounds read.